The experiment runner can only sweep one parameter per run, has no way to print its version, and needs a fixed warm-up chosen by hand. Users want grids over several parameters and an automatic per-run warm-up, so they can explore parameter combinations without running the tool repeatedly or guessing the warm-up.

Today RunnerOptions holds a single optional Sweep and a plain optional warmup count, and the parser rejects any option given twice. That makes a second --sweep an error, so a grid over two parameters cannot be asked for. I am replacing the optional with a vector of sweeps kept in the order given, because the order matters: the first sweep changes slowest. Next to it goes a flag for --warmup auto, and a version flag for --version. Separate fields are simpler than folding "auto" into the optional count, which stays a number.

The parser needs a per-option "repeatable" marker. The sweep handler also has to reject the same parameter swept twice and point the user to listing its values in one --sweep. I need to update the header comment that says an option given twice is an error. Tests should check that two --sweep options for different parameters keep their order, that repeating a parameter fails, that --warmup auto sets only the flag, and that --version parses.